The CPE simulator's command line only covers the basics: ACS URL, listen address, connection-request auth, chunking, keep-alive, transfer status, CWMP prefix and generated parameters. To test an ACS against awkward or non-conforming devices, users need more knobs. These include reporting writability as text, omitting the cwmp:ID header, returning a non-200 connection-request status, answering parameter-value requests by name only, asking for RPC methods, delaying TransferComplete, faulting selected RPCs, choosing the CWMP namespace version, and tuning the session retry backoff. Each option needs sane defaults and must reject invalid values with a clear error naming the option.

Today ParseSimCommandLine turns argv into a sim options struct with the ACS URL, the listen address and port, crAuth (Digest by default), the chunked/noKeepAlive/transferStatus0 switches, cwmpPrefix and generate. Anything else that shapes how the simulated device misbehaves has to be changed in code. The tests check that a full argument list fills every field, that a minimal one gives the defaults, and that a table of bad inputs is refused with an error mentioning the offending option.

The need is more device quirks reachable from the command line. I plan boolean switches --writable-as-text, --no-cwmp-id, --values-by-name-only and --ask-rpc-methods. I also plan valued options --cr-status, --transfer-complete-delay, --fault-rpc (repeatable), --cwmp-namespace, --retry-min-wait and --retry-interval-multiplier. The options struct grows matching fields: writableAsText, noCwmpId, valuesByNameOnly, askRpcMethods, crStatus, transferCompleteDelaySeconds, faultRpcs as a vector of strings, cwmpNamespace, retryMinWaitSeconds and retryIntervalMultiplier. The defaults should keep the current behaviour. That means a 200 connection-request status, namespace "1-0", a 5-second minimum wait, multiplier 2000, no delay, no faulted RPCs and all switches off. The wait and multiplier follow the usual CWMP retry defaults.

I could have folded these into one generic "--quirk key=value" option, which would keep the parser small. Separate named options follow the style the parser already uses, though. They also give each value its own validation and an error message that names the flag, which is exactly what the refusal tests key on. So I add them one by one.

Validation rules matter most. --cr-status should accept only statuses that make sense for a successful connection request. 200 and 204 are fine, while 201 and 500 are refused; the accepted set probably should stay just those two. The namespace accepts the CWMP versions "1-0" through "1-4", so "1-5" is refused. --fault-rpc must refuse Inform, since faulting the session-opening RPC makes no sense for a CPE that initiates it; the allowed list should be the ACS-to-CPE RPCs such as Download and Reboot. It may repeat, keeping order. --retry-min-wait rejects negatives and accepts fractions like 0.2. The multiplier is an integer in thousandths with a floor of 1000, so 999 is refused. --transfer-complete-delay must parse as a non-negative double, and "soon" fails with the option's name in the error.

Beyond parsing, the simulator has to act on these fields: the SOAP envelope builder (namespace, cwmp:ID, writable text), the connection-request handler (status), the RPC dispatcher (faults, by-name values), session start (GetRPCMethods), transfer completion (delay) and the retry scheduler. Those need a look, and the usage text should list the new options.

The tests pin the parsing contract. The full argument list fills every new field, including two --fault-rpc values in order and the exact doubles. The defaults case checks each default explicitly. The bad-input table gets one entry per validation rule, with two for --cr-status, each expecting the option name in the error output.